The test helper that builds marker files describes one size of a style slot with a generic struct name that says nothing about markers. It should carry a name that plainly ties it to the marker builder, so tests read clearly and the name is less likely to clash with other helpers.

Today the builder header declares `SizeSpec`, a struct holding an integer key, the value as text defaulting to "0", and a count. `MarkerBuilder::Slot` takes a vector of these. It writes the style name and the number of sizes, then the keys, values and counts in three separate passes. The behaviour is fine; only the name is the problem. "SizeSpec" is vague, and a test binary that links several support units could probably meet another helper with the same bland name. I am renaming the struct rather than adding an alias, because two names for one type would keep the confusion alive.

The fields stay the same, so brace-initialised sizes in existing tests still compile once the type name is updated. The builder's source has to follow: the `Slot` definition and its three loops. Any test that spells out the old name also needs a search and an update. Nothing about the output changes, so the existing builder tests should pass unchanged and produce byte-for-byte the same slot lines. That includes an empty size list and the extra handling `Slot` applies when layout is at least 18.